The help-loading notice is a global singleton that reaches for the help window and the configuration notice itself. That makes the sequence hard to test and tangles window lifetimes. The notice should be an ordinary object that asks its owner for the next step, the way the options window now does.

Today HelpLoadingNotice has a private constructor and destructor and is reached through the static instance() and loaded(). The notice lives as a single global, and anything that wants it depends on that global state. The options window is moving to a model where an owner creates it with services and it emits requests such as helpRequested and reloadRequested. The notice should follow the same shape, so a controller can own both windows and tests can check what was shown without singletons.

I'll make the constructor public and drop the custom destructor and the static accessors. The notice gains two signals. helpWanted fires when the count ends. configurationWanted fires when the help has been read. It also gets waitFor(HelpWindow*), through which the owner hands back the window it opened. If that pointer is null because there is no help to read, the sequence must go on at once and not leave waitingForHelp_ stuck true. The pauseTimer still separates helpClosed from configurationWanted. Callers of instance() and loaded() need to move to the controller, and that still needs checking. Tests should pin both the null and the non-null help paths and the point at which configurationWanted is emitted.